The MQI put/get and local-queue-manager tests repeat checks that other tests already cover. Matching by message, correlation and group id is exercised in the delivery-order tests. Some character-set conversion pairs add nothing beyond the neighbouring cases. The fault-injection test spends most of its length on named helper lambdas that each declare their own completion and reason codes. The suite should keep each behaviour tested once, in the test that owns it, and be shorter and easier to read. Nothing it guards today should be lost, and any gap left by a trimmed case should be filled.

MatchOptionsPickTheMessage runs a table of cases. Each case gives an MQGMO version, match options, three numbers that probably select the message id, correlation id and group id to ask for, an expected reason and the expected data. Three of its rows test plain matching: on message id, on correlation id, and on both together when they disagree. A fourth row matches on group id. The delivery-order tests already cover matching as such, so these rows duplicate that work. What this test should pin down is narrower: whether the MQGMO version and the MatchOptions field decide if the given ids are used at all.

I'll drop the matching rows and say in a comment that matching in delivery order belongs to the other tests. I'll keep the MQMO_NONE row, where ids are given but ignored, and the version-1 row, where both ids always match. That still leaves one thing unproven: that version 1 really applies both ids together and does not just take the first. So I'll add a version-1 row whose message and correlation ids disagree, expecting MQRC_NO_MSG_AVAILABLE with no data. It replaces the lost "both ids" row in the form that is actually about version semantics. The MQMO_MATCH_MSG_TOKEN row stays and still expects MQRC_MATCH_OPTIONS_ERROR.

In ConversionOfStringData, the 1047-to-1208 row and the 819-to-819 "same" row add little. The 819-to-37 row already checks a real conversion, and the rows after it check the target CCSID of 0 (the qmgr's CCSID, landing on 1208), an unknown CCSID, and bytes that cannot be converted. I'll remove those two rows. Converting to 1208 is still covered by the row with target 0, and a conversion that changes nothing is probably covered elsewhere, though I should check that before relying on it.

EveryCallHonoursItsFault is the larger tidy-up. Today it declares a named Case struct and five named lambdas (inq, set, put1, cmit, back), each with its own cc and reason, then builds a std::vector of cases. Further down, the MQDISC check declares cc and reason yet again. I'll declare cc and reason once at the top of the test and turn the table into a const array of an anonymous struct. The MQPUT1, MQINQ, MQSET, MQCMIT and MQBACK entries become inline lambdas that capture by reference and write into the shared variables. MQCMIT and MQBACK shrink to a comma expression that makes the call and then returns reason. The loop iterates with const auto&, and the later MQDISC call reuses the same cc and reason, so that second declaration goes.

I need to be careful here. The std::function member can hold capturing lambdas, and the captured cc and reason outlive every call because they live for the whole test body. The lambdas that do not touch the shared variables, MQOPEN, MQPUT and MQGET, stay capture-free and go through the existing Open, Put and Get helpers. Reusing one reason variable across calls is fine because each lambda returns it straight after its own MQI call. The MQDISC check still expects 2195 and MQHC_UNUSABLE_HCONN.

Similar trimming is going on in the neighbouring test files, and none of this touches the code under test. The tests must still pin down several things. The version and match options decide whether ids are used. Version 1 applies both ids, so conflicting ids find nothing. A bad match option is rejected. Every MQI call still returns the fault reason injected for it.